Several GUI tests sleep a fixed 300 ms for a dialog's opening transition before clicking in it, and one sleeps after clicking a disabled button. Fixed sleeps make the tests slow, and they are flaky on loaded machines where the transition takes longer. The tests should wait exactly until the popup is really open, and should not wait at all when nothing is expected to happen.

Right now, once `QTest::qWaitFor` has found the confirmation dialog or the folder dialog, the tests call `QTest::qWait(300)` and hope the opening transition is done by then. That is a guess. On a slow CI run the click can land while the popup is still animating, and on a fast machine it wastes time. I want a shared helper, `testing::popupOpened`, that takes the popup and waits until it reports itself fully opened, with a timeout, and returns whether it got there. The confirm test asserts on it before clicking. The `ask` lambda in the folder-dialog test returns the found dialog only if it is non-null and opened, and otherwise nullptr, so existing null checks on the result still catch a failure. The helper itself has to be added to the shared test utilities. It should probably wait on the popup's own opened state rather than its visibility, because visibility flips before the transition ends.

The disabled-trash test is a different case. Its sleep waited for nothing to happen. The click is delivered synchronously, so if a confirmation were going to start, `confirming` would already be true when the click returns. I drop that sleep and leave a comment saying so, rather than swap in another timeout.